The compositor benchmarks only time our own software compositor, so their numbers have nothing to be measured against. There is no way to tell whether composing layers, a dirty rectangle, or a rotated layer that only moves is fast or slow for what it does. I want each of these benchmarks to run next to pixman composing the same pictures, with results named so the two sit side by side in the output. The rotated case should also take the actual turn angle as its argument, not a yes/no flag.

Today the file registers three benchmarks with the BENCHMARK macro. BM_ComposeLayers builds a scene with FillScene for 1, 4, 16 or 64 layers and calls ComposeAll over the whole screen. BM_ComposeDirtyArea uses 16 layers and clips to the full screen or to a rectangle whose sides are divided by the argument, 1 or 4. BM_ComposeRotatedMoving takes 0 or 1 and sets Angle to 250 when it is nonzero. It then moves the layer a little each frame and reports how many work-picture builds happened. All three produce microsecond figures with nothing to compare them to.

I want a well-known library doing the same job as the baseline, and pixman fits. It composes 32-bit images in memory, which is what classSurface holds. For the layer and dirty-area cases I will build a pixman description of the same layer list once, outside the timed loop, wrap the target surface's pixels as a pixman image, and compose with the same clip. That shared scene wrapper, which can turn a layer list into pixman images and compose them into a target within a rectangle, will also serve the 3D frame benchmark, so it belongs in its own header rather than in this file. Building it outside the loop matters. Otherwise pixman would be charged for setup that our compositor does not pay per frame.

The rotated case needs more care. Our compositor caches a turned work picture and only blits it while the layer moves, and that is exactly what the "builds" counter shows. pixman has no such cache. The honest comparison is pixman re-sampling the picture every frame with a bilinear filter and a transform: translate to the centre plus the current x offset, rotate, translate back, then composite with SRC over the full screen. I will let the argument be the angle itself, 0 or 250, and read the comment's unit as thousandths of pi, so radians are the argument divided by 1000 times pi. The x offset wraps the same way as in our version, so both move the layer over the same range. At angle 0 the pixman side still pays for a transformed, filtered composite, and that is part of what the comparison shows.

For registration I will drop the macros and register pairs through RegisterBenchmark, named "ComposeLayers/ours" and "ComposeLayers/pixman" and so on. Each pair gets its Args and microsecond unit from one loop, so the two can never drift apart. A static bool initialised by a lambda inside the anonymous namespace does the registration at start-up. The dirty-rectangle arithmetic moves into a small helper that both dirty-area benchmarks call, so they clip identically. Each pixman benchmark unrefs the images it creates, and each keeps DoNotOptimize on the first target pixel and the same items-processed count as its partner.

Other pieces have to follow. The build has to link pixman and find the shared scene header, which still needs a look in the build files. The 3D frame benchmarks should get the same "ours" against reference treatment with the same naming, so the whole suite reads consistently.

Benchmarks do not assert, but the comparison only means something if pixman draws what we draw. A test should compose one scene both ways, over the full screen and over a clipped rectangle, and check that the pixels agree. Rotation may need a tolerance, since bilinear sampling probably differs at the edges.